The van der Waals calculator assumes a monatomic ideal gas, with cv = 3/2 R, for every enthalpy and entropy it prints. There is no way to study a fluid with another heat capacity. The table, state and chart commands should each accept `--cv=C` (also `--cv C`), a heat capacity in units of R that defaults to 1.5. A value that is zero, negative, or not a finite number should be rejected as a usage error. When chart is given `--cv`, it should produce a single diagram, the same as its other diagram options do. The help text should explain the model and which properties depend on cv.

At present the parsed Request carries no heat capacity, so the model always uses 3/2 R. The test helper `describe` reduces each request to a short string. For a table that string is the row count, the range and the format. For a state it is the two properties and the format. For a chart it is the diagram, file and lists. The new option has to become a `cv` field on TableCommand, StateCommand and ChartCommand. The parser fills the field and the model receives it. Those parts are probably in the parser and model files, and they still need a look.

For the tests I extend `describe` with one small helper, `cv_of`. It appends " cv=C" only when the value differs from 1.5. Because of that, every existing expectation string stays valid and only the new cases mention cv. The helper prints through an ostringstream, so 1e-3 shows as 0.001 and 3 shows as 3. That matches the plain-number style the chart lists already use, and it is not the fixed six decimals of std::to_string. Comparing against 1.5 exactly is fine here, because the default is assigned and not computed.

Several edge cases need pinning down. Both `--cv 2.5` and `--cv=3` must be accepted. A bare `--cv` at the end must give "option '--cv' requires an argument". Zero and negative values must give "invalid heat capacity '...': it must be positive". "inf" must be rejected by the check that the number is finite; its message carries no suffix. Tiny values such as 1e-3 are positive and allowed. The old chart writes Mollier.csv and knows nothing of cv. So `chart --cv 2.5` on its own should switch to the default hs diagram written to diagram-hs.csv, just as --isotherms and the other diagram options do. The chart help text has to list --cv among the options that ask for a diagram.

The help texts need the same care. I add a --cv line to the table, state and chart options. The program help gains a paragraph that states the equation of state and the 3/2 R default. It also says that h and s stay zero for the saturated liquid at T = 0.5 of whichever fluid is used. P, V and the saturation curve do not depend on cv, while h and s do. While editing I rewrap two help lines that overflow. The tests should fix the describe strings for each accepted spelling and the exact error messages for each rejection, so the parser cannot drift from the help text.